The KillTask test only builds and runs on Linux. It copies /bin/sleep under a private name, starts it with posix_spawn, and waits by reading /proc/<pid>/exe. It checks the kill with waitpid and WIFSIGNALED, and it uses getpid for the unique name. The project is moving to Windows as well, so this test has to stop depending on POSIX headers and on Linux-only paths. It should still prove the same things. KillTask must end a process matched by its executable name (ignoring case) or by its full path, and it must leave alone a process whose executable has a different name.

Today the fixture class TSleeper copies /bin/sleep to a path in a temp dir, marks it owner_all, and posix_spawns it with "30". It then polls /proc/<pid>/exe until that symlink points at the copy. Its destructor sends SIGKILL and reaps the child. WasKilled calls waitpid and reports WIFSIGNALED. None of this exists on Windows: there is no /bin/sleep, no /proc, no signals and no posix_spawn. The test also builds its name from getpid and converts paths with .string(), and neither handles non-ASCII paths on Windows.

For the program to copy, I'll use the project's own test child, found by testing::BuiltProgram("kvr-test-child"). I'll run it in a mode called "identity" and pass a ready-file path. Whether that mode exists yet, and what it writes, still needs a look. The child writes that file once it is running as the renamed program. That replaces the /proc/exe check with something that works on every platform. The wait is bounded to 600 polls of 100 ms. I'll start it through platform::TChildProcess with default TChildOptions, the same abstraction the batch driver is moving to, rather than writing a second spawn path just for tests. Some earlier forms of this were tied to POSIX, so I'll drop them. The permissions call goes, and I'll trust copy_file to keep the copy runnable, though that still needs a check on POSIX. WasKilled goes too, and pid() with it.

Checking that the child was signalled can't be made portable, because on Windows a terminated process just has an exit code. So the check becomes "the child ended". That is only meaningful if the child would not end by itself within the window. Ends() polls HasEnded up to 300 times at 100 ms, which comes to about thirty seconds. The comment should say that the child would wait a minute by itself, which I take to be the length of the identity mode's wait. Running() means the ready file exists and HasEnded is false, and the test asserts it before each KillTask, so a child that never came up fails loudly instead of making KillTask look wrong. I'm leaving cleanup to the TChildProcess destructor. I assume it kills or reaps a child still running when a check fails, but that is worth confirming.

For names I'll use platform::ProgramFileName, which probably adds ".exe" on Windows, so that the executable name KillTask matches is the one the OS reports. I'll use platform::ThisProcessId instead of getpid. Paths go through Utf8Path and Utf8Of, both for the copy target and for the full path handed to KillTask. The second sleeper needs its own full name, so that its ProgramFileName suffix lands at the end and not in the middle.

The test should still pin down three things. First, AsciiUpper(name) kills the first sleeper, proving the match ignores case. Second, KillTask(name) returns false while only the "-b" sleeper is running. Here I'm adding an explicit Running() check afterwards, so that a false return which killed something anyway can't slip through. Third, the full path kills the second one.

The includes swap signal.h, spawn.h, sys/wait.h, unistd.h and extern environ for the platform process, process_identity, system and utf8_path headers plus support/program_run.h. I'm adding <memory> and <string> for unique_ptr and string. The test-child program and the build wiring that makes BuiltProgram find it need to be in place alongside this.